When a run uses the circuit model, the Python zero-crossing table reports exactly what it reports for a static run. A detector that fired while a freewheeling diode was still conducting is listed as an ordinary detection, even though it saw the diode clamp rather than the back-EMF. The demagnetisation time each crossing is exposed to, and how far blanking extends past it, are not reported at all. For circuit runs, the table should flag those rows as demag and expose these per-row timings. The summary should count the demag rows so users can tell real detections from clamp artefacts.

ZcTableObject today builds a fixed column list from engine::kZcColumnNames. Each row tuple carries the phase letter, direction, true angle and time, the status name, and the found index, angle, errors and implied commutation, or None when nothing was detected. The summary dict holds already, missed, early, undetected and the mean errors. Nothing looks at whether the run used the circuit model. The engine now probably fills per-row DuringDemag, DemagUs, DemagDeg and BlankingPastDemagDeg, plus a Demag count in the summary, so the binding just needs to pass these through.

I want the extra columns only when table.Circuit is set. Appending them to every table would put always-None columns into static tables and change their shape for existing callers. I append the names from engine::kZcCircuitColumnNames and concatenate a second tuple onto the row tuple. The values go through Optional, because a row may have no demag interval. For the status, DuringDemag overrides the engine's status name with "demag", which keeps the column count unchanged. I leave `found` derived from Found.Status, so a demag row keeps its index, angle and errors, and a user can still see where the detector fired. I add summary["demag"] unconditionally. For static runs it should just be zero, though I still need to check that the engine's summary defaults it that way.

Tests should cover several cases. A static run keeps its old column count and has no demag statuses. A circuit run has as many cells per row as it has columns. A row with DuringDemag reads "demag" and still carries its found values. The summary's demag count matches the number of demag rows.